The FITS reader source, and several neighbouring sources (the FFT workspace, the wavelet kernel helpers, the AVI raw-layout code and the astropy round-trip test table), are laid out inconsistently. Some switch cases sit on one line, others are spread out. Some long expressions run past the usual width while others are broken awkwardly. Ternary chains are not aligned. I want these files brought into one consistent formatting style so that future edits produce small, readable diffs and reviewers can focus on behaviour. The rework must not change what any of the code does.

In the FITS reader, a few spots stand out. In ParseCard, the nested ternary that maps a header key to a field such as BITPIX, NAXIS, NAXIS1–3 or BLANK has `?` columns that drift, because the key names differ in length. In Sample, the integer cases 8, 16, 32 and 64 each put the cast and the `break` on the case line. The -32 case directly below already uses a braced multi-line body, so the switch mixes two styles. The error string in CheckLayout, the brace initialiser building `code` in FitsChannelFromName, and the `info.note` assignment in ReadFitsFrame are each wrapped at a point that does not match how the rest of the file breaks lines.

The cause is simply that these files are not laid out the way the project's formatter would lay them out. The fix I want is to apply that one style mechanically, not to restyle by taste. That means aligning the ternary chain so each `?` lines up, with the final `: nullptr` indented under it. Every case label gets its statement and `break` on their own lines. Long expressions break at the assignment and continue on one line where that fits, instead of splitting in the middle of a concatenation. I could pick a narrower reflow by hand, or only touch the lines I find ugly. But that would leave the same drift to come back, and the other files in this change need the same treatment.

The same rules apply to the other files. One-line function bodies such as RoundEven, Le16, ForwardFFT2D and InverseFFT2D open into braced blocks. The CameraLayout and RowBytes switches get one statement per line. Overlong `throw` lines in MakePlan and InitFFT wrap after the `if`. The `freqDistance_` assignment and the `rgb` initialiser wrap at the assignment or argument list. WaveletCentreCaption's return collapses onto a single line, since it now fits. In the astropy test table, each AstropyCase entry puts its name, the numpy expression, the header snippet, the expected values and the note on separate lines. That makes each expected note string, such as "16bits, lo:-3 hi:10", easy to scan against its input.

The main hazard is changing meaning by accident. The ternary in ParseCard has to keep the same key-to-pointer mapping and the same `nullptr` fallback. The switch in Sample has to keep every `break`, because a missing one would let 8-bit samples fall through into the 16-bit cast. The message texts, including "FITS image size ... is not usable" and the "bits, lo: ... hi:" note, must come out character for character the same, since the test table compares the note strings exactly. String concatenations that are only rewrapped keep the same pieces in the same order.

Since nothing should change in behaviour, no new test is needed. The existing astropy round-trip cases should pass unchanged, covering every BITPIX from 8 to -64, BLANK and BZERO handling, and the NaN and infinity samples. Checking that the note strings still match those expectations is the most useful confirmation that the rewrapped concatenation in ReadFitsFrame is intact. Running the formatter again afterwards should produce no further changes.